Several shell test fixtures each carry their own copy of the same lookups: the root view's module models, and the screen the stage currently shows. When the root view's structure changes, every copy has to be edited by hand. These lookups should live in one place that all shell tests share.

Today the ProtectionPageInShellTest fixture defines page() and models() inline. page() fetches the item named "rootView", reads its "stage" property as a QObject, and then reads that object's "screen" property. models() reads "models" off the root view as a ModuleModels pointer. Each step returns null if the one before it is missing. The same code is copied into the SmartScan, Files, keyboard, shell and layout fixtures, one of them names it stageScreen(), and one of them carries only models(). I will move both lookups into ShellHarness as models() and stageScreen(). Each fixture then keeps its own names for these lookups as one-line forwards, so the test bodies do not change.

The harness header needs a forward declaration of qm::ModuleModels, because it sits outside qm::test. The harness source file needs the real ModuleModels include so that value<ModuleModels*>() compiles. The null handling has to stay exactly as it is now, so a test that runs before the root view shows still gets null and does not crash. The existing suites already cover this behaviour, so no new test is needed. They should pass unchanged.